When a value is written back through a caller's by-reference VARIANT, whatever that variable held before has to be released. This matters most when it held an object, such as an ADO connection, because a leaked reference keeps that object alive. The bridge test for writing through a reference only starts from a string, so an object reference that is never released, or released twice, would go unnoticed. The tests need a way to seed the variable with an object and check its reference count afterwards.

The writing test in the bridge tests builds its target with `MakeVariant(Variant("antes"), ...)`, wraps it as `VT_BYREF | VT_VARIANT`, calls `WriteVariant` with an array, and checks the result. A string leak is invisible there. I also still need to look at whether `WriteVariant` clears the old contents before storing the new value. To see a release happen I need an `IDispatch` whose references I can count. Creating a real object by ProgID would make the count unobservable and would depend on the machine, so I am adding a small hand-written object next to `ComTest` and `CreateByProgId` in the shared test helpers. It lives on the stack, so `AddRef` and `Release` only move a public `references` counter and never delete anything. `QueryInterface` answers `IUnknown` and `IDispatch`. `Invoke` answers only a property get of `DISPID_VALUE`, returning its text through `MakeVariant`, much like an ADO connection's default property. Any other member or flag gets `DISP_E_MEMBERNOTFOUND`, and the type-info and name methods return `E_NOTIMPL`.

In the test, I store a raw pointer into the target as `VT_DISPATCH` and call `AddRef` by hand, so the counter starts at 1. I declare `held` before `target` so the object outlives the variant's destructor. After the write, `references` must be exactly 0. A missed release leaves it at 1, and a double release wraps the unsigned count, so an exact equality catches both.